The two query accessors on WaypointHandOver, selectionPending() and pickedListId(), use lowerCamelCase. Every other method of the class (Begin, Wait, Pick, Abort) is UpperCamelCase. The accessors should follow the same naming so the interface reads consistently at every call site.

WaypointHandOver exposes Begin, Wait, Pick and Abort in UpperCamelCase. Its two read-only queries, selectionPending() and pickedListId(), lock the mutex and return the private fields selectionPending_ and pickedListId_. Their lowerCamelCase names break the class's own convention and also look a lot like those field names. I'm renaming them to SelectionPending() and PickedListId(). I'm not adding aliases or keeping the old names alongside, because two spellings would just keep the inconsistency alive. Behaviour stays the same, including the locking and the returned values. I'm also updating the header comment on Begin so it refers to the new names and says the picked id starts as kPickNone instead of 0.

Every caller has to move with the rename. That means the definitions in the implementation file, DatabaseCommands::decideQuit, and the tests for the hand-over, quit refusal, waypoint double-click and flight-plan dialog. I still need to grep for any other users of the old names. No new test is needed. The existing ones already check the pending flag and the kPickNone and kPickAborted values across Begin, Pick and Abort. A clean build will confirm nothing still uses the old spelling.